Saving a texture to a path like "OUT.PNG" writes a bitmap instead of a PNG. Only an exact lowercase ".png" is treated as PNG. A PNG extension in any letter case should produce PNG data, so users are not surprised by the file contents.

In writeTextureFile the format is chosen by comparing path.extension() directly with ".png". The comparison is case-sensitive, so ".PNG" or ".Png" falls through to encodeBitmap. The file then gets a PNG name but bitmap bytes. Platforms where names are often uppercase, and users who just type capitals, hit this. I want the extension compared without regard to case.

I take the extension as a string and lowercase it character by character with std::tolower. The char is cast to unsigned char first, so bytes outside ASCII don't pass a negative value. That needs <cctype>. I could have used a case-insensitive compare helper, but lowercasing a short copy is simpler and leaves the rest of the function unchanged. Any other extension still goes to bitmap, as before. In the render CLI test, a run to "OUT.PNG" should succeed, and the file it writes should begin with the PNG signature.